Names, string tags and other text copied out to a caller's fixed-size buffer are cut at a raw byte count. A multi-byte UTF-8 character such as the "é" in "<Tracé>" can end up split, leaving invalid UTF-8. Truncation should always stop on a character boundary, and the API comments should promise that.

Today `CopyOut` takes the smaller of the text length and size - 1, memcpys that many bytes and terminates the buffer. It rejects a null buffer or a size of 0. When the limit falls inside a multi-byte sequence, the caller gets a lead byte without its continuation bytes. A name like "<Tracé>" makes this likely, not just possible.

I don't want to patch each call site. I'd rather route `CopyOut` through the shared bounded copy, `CopyBounded` from the services internals, so every copy-out path follows one rule. That helper probably needs to be checked, or taught, to back up past continuation bytes before it terminates. I'll also drop the now-unused cstring include. The header comments for `GetArtName`, `GetStringTag` and `CopyOut` must state the guarantee.

Tests should truncate "<Tracé>" at a size that lands mid-"é" and check that the output ends before that character and is still terminated. They should also cover size 1 (empty string), an exact fit, and keep the null-buffer and size-0 errors.